Opening a file and saving it unchanged does not give back the same bytes. Mixed line breaks are all rewritten to one style. A missing final break gets added. NUL bytes split lines and vanish. Bytes that are not valid UTF-8 are read as Windows-1252, and UTF-16 files cannot be read at all. A user who only looks at a file, or edits one line, should not have the rest of it silently rewritten. The tests need to state that unchanged text round-trips byte for byte in every supported encoding, that only edited lines change, and that a refused load leaves the buffer untouched.

Today's tests pin the old behaviour. Each line-break case has a separate expected output, and that output is the input normalised to one style with a break after every line. So "a\nb" saves as "a\nb\n", and "a\r\nb\nc" saves as all CR LF. A NUL ends a line and disappears on load, and ends the text in setting all the text. A mix of CR LF and lone LF is called CR LF, and LF CR ends two lines under a CR LF style. Another test checks that a character outside Windows-1252 is saved as UTF-8. All of this conflicts with the goal, which is that saving an unchanged file writes exactly the bytes that were read.

The root cause is that the list keeps one style for the whole file and rebuilds every break from it. The store is now meant to remember each line's own break when it differs from the style, in spare bits of the record's flag byte. The style is taken from the most frequent break, with a tie going to the earlier of CR LF, LF and CR. A flag on the list records whether the last line had a break. Storing the break in the record, not in a side list, means swaps and moves carry it along for free. The cost is that every place that resets the tab flags must keep those bits. That is why the load-and-edit test calls LongestLineLength, SetTabWidth and ExpandedText around each edit: those paths rewrite the flags.

For line breaks, I replace the expected-bytes field with a "mixed" flag and assert that SaveToBytes and SaveFile both give back the input. New cases cover "mostly LF is LF", "CR then CR LF", and NUL as an ordinary character. A separate test covers editing. The file "a\r\nb\nc\rd\r\ne" should keep its odd breaks until a line is retyped, typed into or deleted. A swap should carry a break with its line. An inserted line and text replaced as a whole should take the style. Choosing a style explicitly should flatten everything. Deleting both odd lines must also clear the mixed flag, so the count of own breaks has to go down on deletion.

For encodings, LoadBytes gains an optional encoding so a test can force one. The round-trip cases grow to cover UTF-16 LE and BE with a byte-order mark, a mark alone, and a mark with an odd byte count, which must fall back to Windows-1252. They also cover NUL bytes, a PNG header, CR CR LF, and mixed breaks with no final break. Stray bytes forced as UTF-8 must come back through lone surrogates (0xDC00 plus the byte). A UTF-8 mark forced as Windows-1252 and headerless UTF-16 LE round out the list. Each case may also check the first decoded line.

I drop the "saved as UTF-8" test. In its place goes a randomised check: 200 rounds of even-length byte strings, drawn mostly from a pool of breaks, NULs and partial multibyte sequences, loaded with auto-detection and with each forced encoding, must all save back identically. The seed goes into the failure message so a failure can be reproduced.

Load limits matter too. The store counts in ints, and a load that is refused partway (too many lines, a line too long, odd-length forced UTF-16) must leave the lines, encoding, style and notifications exactly as they were. That means the new records are built aside and swapped in only at the end. The test asserts the exact error messages and that the recorder saw no events.